Two things about the database file need fixing. First, when the database is created for the first time, the file is restricted to its owner only after SQLite has already opened and created it. Until then it carries the default permissions, even though it holds the operator's slips. It should be private from the moment it exists.

Second, a format's background picture lives as a file beside the database. Replacing it is not tied to the transaction that writes the format's rows. If the program is killed part way, the picture and the rows can disagree. A pending picture change needs to be recorded with the rows and completed after the commit, or at the next start.

Today EnsureSchema checks whether the database path exists, opens a DbConnection with Missing::Create, and only then calls QFile::setPermissions to owner read/write when the file is new. So for a moment the file sits with whatever the umask gives. To close that gap I will create the empty file myself before SQLite touches it, with owner-only permissions set at creation. CreateOwnerOnlyFile in the saved-file helpers does an exclusive create with mode 0600. SQLite then opens the existing zero-length file and treats it as a new database. It gives its journal the same permissions as the main file, so the journal is private too. I ignore the error text: if the create fails, for example because another process created the file in between, opening the connection still reports the real problem. Changing permissions after the fact would keep the window open, so doing it at creation is the better choice.

The schema also gets a table, 底图待换, with a format name column and a staged file name column. The background-picture store records a picture change there inside the same transaction as the format's rows, and puts the file in place after the commit. A leftover row after a kill is replayed at the next start. Because it uses CREATE TABLE IF NOT EXISTS, existing databases gain it without a migration. Tests should check that a freshly created database file has mode 0600 before any rows are written, and that a pending picture row survives a restart and is applied.